Mesh files written by OGRE's 1.40 serializer are refused the later-chunk checks that versions 1.100, 1.8 and 1.41 get. Poses, animations, edge lists and extremes in those files should be checked as OGRE 1.12 reads them, so bad 1.40 meshes are caught rather than passed unexamined. Their levels of detail need not be checked.

Today laterChunksKnown() accepts only the 1.100 version string and the two that olderLevels() names, 1.8 and 1.41. For any other version, such as 1.40, the chunks after the geometry are not looked at. The 1.40 writer lays out poses, animations and the rest the way 1.41 does, with no normals flag on morph key frames, so those chunks can be read with the code already there. Its level-of-detail chunk is different, and I won't write a third LOD reader for it.

So I add the 1.40 version string. laterChunksKnown() accepts it, and normalsFlagged() returns false for it as it does for 1.41. When 1.40 meets kMeshLodChunk, I set mComplete false and stop, rather than guessing at the layout. I'll check that every later use of mComplete treats the walk as unfinished and not as a failure. The header comment must say that 1.40 is read except for its levels. Tests should pin a 1.40 face mesh whose animation points at a missing pose being refused with the usual message, and an honest 1.40 named-face mesh loading and playing.